Hosts in download addresses are read by several small parsers that each split on the last ":" or "@" in their own way. An IPv6 literal such as "[::1]:8443", credentials before the host, or a query written directly after the host can give a wrong connect host, a rejected valid port, a wrong Host line, or a no_proxy check against the wrong name. I want each address's authority read once, the same way for connecting, for the Host line, for the forwarded Host line and for choosing a proxy. Then bracketed IPv6 addresses and written ports behave the same everywhere.

Right now route_download copies the text between "//" and the next "/" into host_text and uses it raw in several places. In clear-text mode, connect_host is that whole text and the Host line is host_text plus ":" and the announced port. In TLS mode, split_port takes the last colon in host_text as the port separator. For "[::1]:8443" that works only by luck. For a bare "[::1]" the digits after the last colon are "1]", so the route is marked invalid. A userinfo part also stays in connect_host. forwarded_host_line repeats the work with its own cut at "?" or "#" and calls split_port again. host_name does a third version, using rfind('@') and then the first ':', which truncates any IPv6 literal. Another file has read_host_port and read_proxy_authority with the same last-colon rule. The result is four parsers that disagree.

The cause is that no one place owns the parse of an authority. Fixing each helper would keep four copies of the bracket, userinfo and port rules. So I want route_download to call address_authority from net/authority.h once, with the default port already chosen (kHttpsPort when the address goes over TLS, kHttpPort otherwise), and store the result in DownloadRoute as an `authority` member. Everything downstream reads from that member: written, host, port, port_written and well_formed. The proxy-side helpers in the other file go away in favour of the same module. make_hop in the new hop code passes route.authority.host to choose_proxy. That lets no_proxy_names compare a real host name, and it now treats IP literals, bracketed or not, as matching only themselves.

In the TLS branch, valid becomes authority.well_formed. connect_host and connect_port come from the authority, and announced_port follows the port. The Host line is the written authority when it names a port. Otherwise it is the written authority with ":443" added. In the clear-text branch the Host line is built from authority.written plus the announced port, so the existing rule where "https:" anywhere announces 443 still holds. connect_host becomes authority.host only when the authority is well formed and names no port. Otherwise it stays the written text, as the header comment for DownloadRoute now says. forwarded_host_line returns the written authority when it is well formed and names a port, and appends the announced port otherwise. That also replaces the old "?#" trimming, assuming `written` already ends before any query or fragment. I still need to confirm that in address_authority.

For edge cases I need to check a few things in address_authority. A bare "[::1]" must be well formed with port 443 over TLS. Port 0, port 65536, an empty port after ":", and more than five digits must all leave well_formed false, the way split_port used to reject them. Credentials before "@" must probably not reach connect_host. A trailing dot on a name is still trimmed by no_proxy_names, but not on a literal.

Once nothing uses them, split_port and host_name are removed from this file, and the header's `valid` and `connect_host` comments are updated. Every caller of host_name still needs a look so that it uses route.authority.host instead.

Tests should cover these cases. "https://host/" with tls on gives host_line "host:443", connect_port 443 and valid true. "https://host:8443/" gives host_line "host:8443" and connect_port 8443. "https://[::1]/" and "https://[::1]:8443/" are valid, with the right port. "https://host:0/" and "https://host:70000/" are invalid. The forwarded Host line for "http://host?q" carries no query. Clear-text "http://host/" connects to "host". A no_proxy entry for an IPv6 literal should match the bracketed address.